When a row of the card outline is selected, a screen reader speaks only its text. It cannot tell whether a task is completed, or how deep a row sits inside other rows. After a row is indented or outdented, nothing new is spoken at all. Blind users lose the outline's structure and the state of their tasks. The spoken name should carry both facts and should stay current as rows move or tasks are checked off.

Right now announceSelection builds the accessible name from the last selected row's plain text, or "Rows" when nothing is selected. It appends a count when more than one row is selected and sets the name on every call. So completion and nesting are never spoken. The name is only rebuilt when the selection changes, so structureChanged, which runs when rows move in or out, leaves the old name in place. I'll append ", completed" when the row is a TTask whose IsCompleted is true. I'll also take levelForRow(rowForItem(text)) and, when it is above zero, speak it as "level" plus one, so top-level rows say nothing extra. Then structureChanged calls announceSelection.

The task-toggling code in the outline controller probably needs to call announceSelection too, after it sets the completion. Because the name is now rebuilt more often, I'll only call setAccessibleName when the text differs. That way a screen reader isn't told about a change that didn't happen. A test should pin down four things: the completed suffix, the level suffix after indenting, no suffix for a top-level row, and an unchanged name when a structure change moves nothing selected.